MQGET supports browsing with first and next, but it cannot act on the message a handle has just browsed. Neither getting nor re-browsing the message under the cursor is supported today. The common pattern of browsing until the wanted message is found and then removing exactly that one does not work. An application has to match by message ID and may race with other readers.

Please support both the browse form and the destructive form under the cursor. When nothing is under the cursor, the call should fail with the no-message-under-cursor reason. This covers three cases: nothing browsed yet, the message already taken by this handle, or the message taken by another connection. Combining two positioning options should be an options error. Using the under-cursor options on a handle that was not opened for browse should fail as not open for browse.

Today QueueManager::Get only knows browse_first and browse_next. It checks that the two are not both set. Then it loops: when browsing it calls store.NextAfter on the handle's cursor, otherwise store.First. It expires stale messages on the way and returns MQRC_NO_MSG_AVAILABLE when nothing is left. Nothing answers "the message this cursor last landed on". The cursor is a placeholder message in the store's position list, placed after the browsed message, so the store needs a small lookup for that.

In the store I'll add UnderCursor. It returns null if the cursor was never placed. Otherwise it walks backwards from the cursor past any other cursor entries, since several handles' cursors can sit side by side. It accepts the neighbour only if its seq equals the cursor's seq and it is still available. The seq check is what catches the case where the browsed message was taken and the cursor now sits after some other message. The is_available check covers messages locked or removed by another connection.

In Get, browse_under counts as a browse. It therefore needs MQOO_BROWSE and skips the input check. get_under is destructive, so it needs both MQOO_BROWSE and input. For the option check I'd rather not write pairwise comparisons. Instead I'll mask the four positioning flags and reject with MQRC_OPTIONS_ERROR when more than one bit is set, using std::popcount. The under-cursor path looks up the message directly; if it has expired I expire it. Either a missing or an expired message gives MQRC_NO_MSG_UNDER_CURSOR, and the normal search never runs as a fallback. I'll restructure the search loop so found stays non-null from the cursor path and the rest of Get is shared. I still need to confirm that a successful get-under-cursor leaves the cursor where it is, so a following BROWSE_NEXT continues from there.

The test should cover several cases:
- get-under-cursor before any browse fails.
- Browse first, then next, then browse-under returns the same message.
- Destructive get under cursor takes it, and a second browse-under fails.
- Browse next then moves on correctly.
- Another connection browses and takes a message; a's cursor on a different message still works, while b's consumed one fails.
- Option conflicts give MQRC_OPTIONS_ERROR.
- An input-only handle gives MQRC_NOT_OPEN_FOR_BROWSE.
- Depth ends at zero.